The history dialog for a report row shows who changed what, but there is no way to take those changes elsewhere. I want to save a row's journal entries from that dialog as a change set file. That way an edit made in one data directory can be carried to another and applied there, the same as with the command-line tools.

Right now showHistory reads the journal entries for the row's table and key and builds a HistoryDialog from the row text, the entries and a caption lookup. It then runs the dialog through dialogs().execDialog. Nothing in the dialog writes anything out. The command-line side is gaining diff, changes and apply commands, and the dialog service is gaining saveFileName. So the editor can offer the same kind of change set from the GUI without copying the file format into this class. I will attach the save action through a helper in editor/savechanges.h. It gets the dialog, the database, the table name, the key, the row text and the category name, so the helper itself does not depend on the form.

A useful extra in the suggested name is the report category. I take RepCatName from TblRepCat only when that table is open and fall back to an empty string, because the history can probably be shown while no category is open. Asking for the file name must go through the dialog service, so tests can queue answers and record each request. A test should check that cancelling writes nothing, that the requested caption and suggested name are recorded, and that the file written holds the row's entries.